The program shuts down cleanly only on SIGTERM. Ctrl+C in a terminal (SIGINT) or the terminal closing (SIGHUP) kills it with the default action, so it skips the normal session end and can leave shared memory and lock files behind. Both signals should end the program the way SIGTERM does: exit code 0 and no named objects left over. This should hold even when the signal comes while the program is still starting. If whoever started the program chose to ignore an interrupt or hang-up, as nohup does, that choice must be kept.

Today the platform layer installs a single sigaction for SIGTERM. That handler only sets a flag, and the next peek turns the flag into WM_ENDSESSION, which leads to the quit and the full shut-down. SIGINT and SIGHUP keep their default action, so the process simply dies and its objects in /dev/shm and the lock folder stay behind. The fix is to install the same flag handler for all three signals. I skip SIGINT and SIGHUP when they are already set to SIG_IGN, so nohup and background jobs keep working. I don't add separate handlers or a different path for the new signals, because WM_ENDSESSION already does the right teardown.

That skip has a knock-on effect on the tests. If the test runner itself ignores SIGINT or SIGHUP, a spawned program inherits that and the test would be checking nothing. So the child in spawn_program resets both signals to SIG_DFL before exec. The lock-file cleanup at teardown also needs to cover shared memory, and a helper that lists objects by prefix lets a test assert that nothing is left.

The process-level test should run SIGTERM, SIGINT and SIGHUP after the frame loop has started. It should also send SIGINT right after the instance lock is taken, before the first message is peeked, because a flag set that early must not be lost. Each case needs its own prefix, and each should assert exit code 0 and an empty object list. The window-level test should ignore SIGHUP and set SIGINT to SIG_DFL first, install the handlers, check that SIGHUP is still ignored, restore it, and then raise SIGINT and expect ENDSESSION followed by QUIT.